The desktop-opener test that checks "still running after the wait means it opened" also asserts a wall-clock bound on how long the call took. That timing check can fail on a slow or loaded machine even when the behaviour is correct. The test should check only the outcome, so it stops failing at random.

Right now desktopOpenerStillRunningHasOpened starts a QElapsedTimer and runs openWithCommand against a fake xdg-open that is still running when the 300 ms wait ends. It expects a true result and then requires waited.elapsed() < 2500. The true result is the real claim: an opener still alive after the wait counts as having opened. The elapsed bound measures scheduler and process-startup latency as much as our code. It adds nothing the return value doesn't already pin down, and it is a source of flaky failures. I'll keep the QVERIFY on the return value and drop the timer along with the QElapsedTimer include.

I'd rather delete the check than loosen the 2500 bound, because any number I pick is still a guess about how loaded the machine is. If the call truly hung, the test would block anyway and that would show up.